Picture loading is done differently in the editor sheet view, the game background and the game question picture. Some call sites load a path without checking that it is a regular file. An exception escaping a Qt event handler ends the whole application without a readable message. Picture loading should behave the same everywhere. An unexpected error should print a readable message on stderr instead of ending the application.

Today FormEdit::showPicture builds a QPixmap straight from the path string. FormJEU's constructor checks QFile::exists before loading each background candidate. layoutPicture loads m_pictureFile after checking only that it is not empty. QFile::exists is also true for directories, so none of these sites actually requires a regular file. I want one helper in the Qt platform file, pictureFile, that loads only when isRegularFile from BankFiles.h says yes and otherwise returns a null QPixmap. Every caller already treats isNull() as "nothing to show", so they simply switch to it. FormJEU can then drop its QFile include.

For the crash side, I subclass QApplication as GuardedApplication and override notify. It catches std::exception and anything else, prints the application name and e.what() to stderr, and returns false. The application's entry point probably still has to build this class instead of a plain QApplication, and I need to check that. Tests should pin down three cases: a directory path and a missing file both give a null pixmap, and a throwing slot no longer aborts the process.